The xls/xlsx twin-workbook test in the drill test suite also runs a second drill over the types.xlsx "Dates$" sheet grouped by week. That check does not belong to the test's stated purpose, and it duplicates date coverage that lives elsewhere. The test should check only that the same table drills identically from .xls and .xlsx, with every node checked, and its comment should say where date handling is tested.

Today AnXlsxWorkbookDrillsAsTheSameCellsInAnXlsWorkbook does two unrelated things. It drills twin.xls and the matching .xlsx with "--all --check" and compares the output line by line. Then it runs a separate drill over types.xlsx, table "Dates$", with "--date-group Week", and asserts status 0 and a final "nodes: 0 violations" line. That second run adds a whole drill process to the test. It also ties the twin test's pass or fail to date parsing and one granularity, a concern the test name does not describe. I understand that XlsxFileTest covers reading the dates an .xlsx workbook's formats show, and that WorkbookTreeTest groups dates by every granularity from the .xls sheet. I should confirm both still hold before I drop this block, so that week grouping of .xlsx dates is not left entirely uncovered.

So I remove the dates run and its two expectations. I keep the twin comparison, the status check and the final "0 violations" assertion as they are. I rewrite the comment to say the test checks every node of the twin tree, and to point to the two suites where dates are covered, so a reader does not expect date coverage here. Nothing else in this file needs to change.